Opening the help window again from the menu throws the reader's work away. Each call reloads the manual from disk, clears the search field with its marks and counter, and loses the exact place, zoom and keyboard focus. If the manual has not changed since it was read, reopening help should just bring the window forward, raised and active, exactly as the reader left it. Only a different file or a changed one should be loaded anew. Two smaller issues: the search status should show that a search is still running, and the tool bar's controls should never be pushed off the window when the status text grows.

Today Navigate always remembers the current page, clears search_field and calls pdf_document->load on the path. Reopening the manual therefore resets the search and everything else except the page number. The class already keeps a TFileStamp of path, size and last write time, but only as outline_stamp_ for the outline. I can reuse that idea for the pages. I'll add a static Stamp helper and a pages_stamp_ member. Navigate then reloads only when the new stamp differs from pages_stamp_, or the document is not Ready, and otherwise just shows, raises and activates the window. I compare the stamp rather than only the path because a rebuilt manual at the same path must be reloaded. Search hits from the old text would point at the wrong places.

Edge cases: if file_size or last_write_time fails, Stamp clears the path. Navigate treats an empty path as "load anew", so an unreadable file is never taken as unchanged and the missing-file error box still appears. pages_stamp_ is reset before loading, so a failed load cannot leave a stale stamp behind. The header comment has to describe the new contract: the return value now means the document is shown, not that it was loaded.

Searching now happens a few pages at a time between events. ShowHits therefore needs to check SearchComplete and show "Поиск…" or a count ending in "…". The status label changes width as it does, and so does the page count, so ShowPage and ShowHits both call a new FitToolBar. It pins the tool bar's minimum width to its size hint so no control is pushed off. Tests should check three things. Reopening an unchanged file keeps the page, scroll offset, zoom, search text, hit marks and focus. Touching the file reloads it and clears the search. The status text carries the ellipsis until the search completes.